Saving a project with a large state block, such as a track with very many notes, costs far more time and memory than it should. Every byte goes into one growing buffer. Each time that buffer doubles, everything written so far is moved, and a big block is copied in on top of that. Saving to disk then holds the whole file in memory once more before it is written. The saved file must stay byte-for-byte what it is today, whether written to memory or to disk. Large blocks should be copied only once, and the bytes already written should not be shuffled around to make room for them.

Today `WriteBytes` builds the whole project in the single `Output` array. It writes the magic and a zero placeholder, lets the root save itself, checks the size against `maxFileSize`, patches the total size at offset 4, and hands the array back. `Write` takes that array and passes it in one piece to `kvCommitSaveFile`. `WriteData` makes room by doubling the capacity before copying. That keeps small appends cheap, but a state block of many megabytes forces a reallocation that moves every earlier byte and then copies the block in. The root cause is that one contiguous buffer is the only representation of the file.

I want the file held as an ordered list of byte arrays, called pieces. Small writes still go into an open `Output` buffer. When `WriteData` gets a block of at least 64 KiB, I close the open piece, copy the block into a piece of its own, and close that too. Growing a single buffer more cleverly would still move the prefix eventually. Keeping references to caller memory is not possible either, because the caller's block does not outlive the call. A threshold keeps the list short, so thousands of tiny records do not each become a piece.

The difficult part is the back-patched size fields. `BeginChunk` writes a zero length and `EndChunk` fills it in later. The header size at offset 4 is also filled in at the end. By then the placeholder may sit in an earlier, closed piece. So chunk starts must be recorded as absolute file offsets: the size of the closed pieces plus the open buffer. Patching then needs a lookup from offset to piece. I record where each piece starts and use `upper_bound` to find the last piece that starts at or before the offset. Each field is written inside a single piece, so a 4-byte field never straddles two pieces. Offsets at or beyond the closed total go into `Output`. `ClosePiece` must skip an empty `Output`, otherwise zero-length pieces would share a start offset and confuse the lookup. The size limit now has to be checked against the total of all pieces rather than `Output.size()`.

Both outputs come from one routine that produces the pieces. `WriteBytes` joins the pieces into a buffer reserved at the exact total size, or simply takes the piece when there is only one, so small projects copy nothing extra. `Write` streams every piece but the last into the `QSaveFile` and passes only the last one to `kvCommitSaveFile`, so the commit still happens in one place. A short `write` is retried from where it stopped. A zero or negative return cancels the save and keeps `errorString()` as the reason. The pieces are moved out of the members before writing, so the filer is clean even if an exception is thrown.

Callers matter too. The threshold only helps if a large block reaches `WriteData` in one call. The track block writer currently appends each note separately, so it should fill all the note records into one buffer and hand that over at once. That writer needs its own test to pin the exact bytes of the notes.

For the filer, the test should use state blocks of 65535, 65536 and 70001 bytes. That puts one just under the threshold and two at or over it. Each block needs non-repeating content, and each case should be compared byte-for-byte against a hand-built expectation, both from `WriteBytes` and from a real file written through `Write`. That checks the header total and the record sizes that were opened before the block and closed after it.